When a voice start fails because the sound devices are missing or will not open, the controller cannot tell. A missing input or output device gives the same generic -1 as any other failure. A multicast receive start always reports success, even when its device streams fail to start, and that error is silently swallowed. The call then comes up silent with nothing to explain why. Starts whose sound devices are missing or fail to open should return a distinct "no device" error so the controller can report it. Other failures should keep their current result.

Today InitRTPChannel, StartPlayOutOpen and StartSendVoice each check m_nOutputDevice and m_nInputDevice themselves. When either is negative they log "[VE_ERROR] No device…" and return false, which CVELib::Start turns into -1. Device streams are started in two places with the same inline check-then-StartStreams. In JoinConversation that happens inside its own try. In StartPlayOutFromMulticastIP it sits in an inner try whose catch of std::exception is empty, so a device that won't open there goes unnoticed. On top of that, the multicast branch of Start ignores the handler's return value and always returns 0.

So the information is lost in two ways. A missing device and any other false return look the same to the caller, and for multicast a stream failure never reaches the caller at all. Changing every handler method to return an error code would touch a lot of call paths, several of them nested. I'd rather have the handler keep a sticky m_bSoundDeviceFailed flag. The shared device check sets it when either device index is negative. A small StartDeviceStreams helper sets it when StartStreams throws voicekit::DeviceError, then rethrows, so each caller's existing catch still handles cleanup and the result. The helper keeps the "skip if StreamsRunning" check, so nothing changes when streams are already up. The device check takes the caller's format string because the messages differ slightly ("No device%d" versus "No device %d"), and I want the log text to stay exactly as it is.

CVELib::Start clears the flag, runs the real work in a new StartSide, and maps the result to VE_ERR_NO_DEVICE (0x3006) only when the result is nonzero and the flag is set. Requiring a nonzero result matters. If some path sets the flag but the start still succeeds, success is what gets reported. Moving the body into StartSide also keeps the clear-and-translate logic in one place instead of at every return. The multicast branch must now return 0 or -1 from StartPlayOutFromMulticastIP's result, or none of this reaches the controller.

In StartPlayOutFromMulticastIP I drop the inner try so stream and conversation errors reach the outer catch. That catch should log e.what(), reset m_pMulticastChannel and set m_bMulticastPlay back to false, so a failed start doesn't leave a half-built multicast channel behind. This only works if voicekit::DeviceError derives from std::exception; it probably does, but I need to confirm it. Otherwise the rethrow would escape the outer catch, so I'll check that.

Outside this file, the header needs the member, the two private helpers, and public SoundDeviceFailed and ClearSoundDeviceFailure accessors. ResetState should clear the flag as well. The public header gets the VE_ERR_NO_DEVICE constant and the StartSide declaration. Whoever consumes Start's result should probably be checked to see whether they special-case -1 and would now need to handle 0x3006.

Tests should pin several things. A start with a negative input or output device returns VE_ERR_NO_DEVICE for both send and receive. A StartStreams that throws DeviceError also gives VE_ERR_NO_DEVICE, both through JoinConversation and through multicast. A multicast start that fails for a non-device reason returns -1 and leaves no multicast channel and m_bMulticastPlay false. A failing start followed by a start that fails for some other reason returns plain -1, because the flag is cleared at each Start. A successful start still returns 0.